When the daemon collects messages from the phone's memories, it takes every stored message, including drafts and sent messages written on the phone. Only messages the phone received, whether read or unread, should be picked up. Messages written or sent from the phone should stay on it and stay out of the inbox.

For each memory, the listing callback records every entry that has a PDU and an index above zero into `found`, with no regard to its status. The `SmsList(true, ssAll)` call therefore hands us unsent drafts and sent messages alongside received ones. Those then get treated like incoming mail, and probably get taken off the phone too. I still want to list with `ssAll`, because read received messages must come along as well as unread ones. So inside the callback I ask `gsm_.LastSmsStatus()` for the status of the current item and keep only status 0 or 1, the received unread and received read values. Everything else is skipped and stays where it is.

The test should store an unread received message, an unsent draft and a sent message on the simulated phone before the daemon starts. The inbox should then hold the received one first. Listing the phone afterwards should still show the draft and the sent message untouched. Because that earlier message now sits in the inbox, the existing check for the live incoming message needs `--since 1`, and the total line count goes up by one.